The log, the status object and the crash reports quietly fall back to the real system clock when no clock is passed. The result is that some tests stamp log lines with wall-clock time without anyone noticing. Every caller should say which clock it uses, so tests stay deterministic and production code picks the system clock on purpose.

Today TLog::InMemory and the TLog constructor take the clock as a defaulted argument, and TfpStatus has a one-argument constructor that hands on platform::SystemClock(). Tests such as the CallBacks ones and the StatusRecord fixture build a log without a clock, so anything the log stamps comes from real time. That hides a dependency I want to be visible. The log header is also about to keep a stamp member and stamp only the lines that pass the filter, which probably makes the clock matter more. I am dropping the defaults rather than adding overloads, because a default is exactly what lets a caller forget. Call sites that really want real time, such as the emulator link test and the benchmark, pass platform::SystemClock() explicitly.

In this test file, the StatusRecord fixture declares its log before its clock. I have to move the VirtualClock member above the log, because members are built in declaration order and the log would otherwise hold a reference to a clock not yet constructed. Each CallBacks test gets its own local VirtualClock. Other callers need the same treatment, including StackDump, TErrorsHistory and the TfpStatus users. The compiler will flag any I miss.